Today the guard that lets only one model-folder copy run at a time is found or made on the fly as a hidden child of the pipeline runner. It should instead be one shared service that the app owns and hands to the window's views, so every view uses the same guard and tests can supply their own.

At present, ModelCopies::of(PipelineRunner*) looks for a direct child ModelCopies on the runner and creates one if none exists. So the "one copy at a time" guard is a lazily made, implicit child of PipelineRunner that any widget holding the runner can reach. This hides a dependency, ties the guard's lifetime to the runner's QObject tree, and means tests cannot easily give a view its own guard. I want the app class to own a ModelCopies next to the other services, as a unique_ptr constructed after the pipeline runner and before the window. It should be exposed through a modelCopies() accessor and passed to MainViewModel through Services.

Once of() goes away, ResultPanel, ResultPlacementBlock, SavedModelsList and TrainingSection have to take the copies pointer directly. The test fixtures also need their own ModelCopies, added to the services they build. A test should check that two views sharing the same instance still refuse a second copy while one is busy.